ADJUST_CHANNEL_BED is still refused as a card for a process that is not built yet. Today the sand routing works out where each erodible trapezoidal bed should end up, but the channel keeps routing water over its start-up beds. Only the bed-elevation file reports the new levels. With the card, the beds the channel routes over should follow erosion and deposition. A raised bed should narrow the section above it, and each node should keep its water. The bed file should report the channel's own beds. Sand and wash-load books must still close, with the same results at any thread count.

Right now `sand_step` totals the sand at each node of an erodible trapezoid. It converts the change from the start-up stock into a layer thickness over `dx * (1 - porosity)` and sets `new_bel` to `org_bel` plus `bed_rise(change, ch.bottom, ch.sslope, ch.max_eros)`. Nothing feeds `new_bel` back into `ch.bel` or the section, so the hydraulics never see the sediment. That is fine while the card is refused, but enabling it means I have to move the real bed.

The catch is `bed_rise` taking `ch.bottom`. The rise is always measured from the start-up stock and the start-up bed, so it must also be measured in the start-up section. Once I widen `ch.bottom` after a deposit, the next step would compute the same change against a wider trapezoid and land on a different bed. That mixes the current section into a quantity defined from the original one. I'll add `org_bottom` to `transport_state`, allocate it next to `org_bel` and `stock_start`, and fill it at start-up for trapezoid links. Then `sand_step` uses `tr.org_bottom`. Without the card this changes nothing, because `ch.bottom` never moves then.

For the moved section I'll write a small `follow_beds` that does nothing unless `adjust_channel_bed` is set. For each routed erodible-trapezoid node it sets `bel` to `new_bel`. If the bed rose by d, sediment fills the trapezoid and the new bottom is the original bottom plus 2 z d. If it fell, the bottom width stays at the original value; I won't invent a wider cut below. Rebuilding from `org_bottom` each step, rather than adding to the current width, keeps the update idempotent. The erosion limit is already applied inside `bed_rise` through `max_eros`.

The node must keep its water, so its flow area stays fixed and its depth and water level follow from that area in the new section. I'd rather not hand-code the trapezoid inversion here. I'll call `ex_section(ms, 1)` and rely on it to recompute depth, `yp` and the related section terms from the area; I still need to confirm mode 1 does exactly that. It can raise a fatal error, so `follow_beds` returns whether `error_fatal` is still zero. `channel_sediment_step` returns early in that case, skipping the wash step.

Elsewhere, the option check must stop refusing ADJUST_CHANNEL_BED. `write_new_bed_elevations` should print `ch.bel` when the beds are adjusted. I'll keep the old `new_bel` line for the default so existing outputs don't shift. I'm also giving the adjusted line a single blank before the flag, so a test can tell the two layouts apart.

For tests, the fixture needs a variant with the card set, plus the arrays `ex_section` touches (`yp`, `conv`, `topw`, `dconv`, `link_inv_n`). The key unit case is one node with still water taking sand from its cell. The bed should rise by the d solving d² + 2d = 0.5/20/0.6. The bottom becomes 2 + 2d, the area stays 0.5, and the depth solves the quadratic in the new section. `yp` becomes the new bed plus that depth, and untouched nodes stay as they were. A second step with no new sand must give the same bed and bottom, which pins down the `org_bottom` choice. On the full example I'll run with the card at 1 and 8 threads and compare the outputs. The test checks that the mass balances close and that some beds moved. It also checks that no bed drops more than the 0.3 m erosion depth below its start.